The recorder keeps a dedicated thread whose only job is to pass the working storage's change signal on to the recorder's observable. That is a whole thread spent waiting, plus the stop and join work it needs on shutdown. Separately, the automatic save on a configuration change can fire for a change that actually happened before the current recording began, if the notification is handled late, and that ends a recording that never saw the change. I want the storage's changes relayed as they arrive, with no extra thread. An automatic save should only happen for configuration changes made after the recording started.

Today `Start` launches `configurationThread_` and `relayThread_`. `RunRelay` waits on `relayChanged_` for `AfterClear` to swap in a new `relayChannel_`, then receives from it and forwards each change to `observer_`. The destructor has to request a stop, close the channel under `relayMutex_` and join the thread. On the other side, `RunConfigurationChanges` wakes on `systemChanges_->Next()` and calls `AutomaticSave()`, which only checks `EmptyLocked()`. Suppose the configuration changes and the user starts recording before that thread runs. The late notification then saves and ends a recording that began under the new configuration.

For the relay, I will register a listener on the storage channel in `AfterClear`. The listener drains it with `TryReceive` and calls `observer->Updated()`, which only marks watchers and never waits. It captures the channel through a weak_ptr so that the channel does not keep itself alive through its own callback. Both on replacement and in the destructor I call `StopListening` before `Close`, so nothing from an old storage reaches the observer after a clear. I still need to check whether `StopListening` waits for a callback that is already running. `relayThread_`, `RunRelay` and the condition variable all go away.

For the save, I will record `startedAtChange_` from `sys_->ChangeCount()` when a recording begins on an empty working test. That happens when continuous recording is turned on and when manual samples are taken. I guard it with `EmptyLocked() && sampleTimes_.empty()` so that resuming on a test that already has data keeps the original mark. The configuration thread reads the change count when it handles the notification and passes it to `AutomaticSave`. That function then probably skips the save when the count is not past the start mark. Tests should cover four cases. A change made before start and handled late does not save. A change made after start does save. Storage changes still reach the observer. A replaced storage's changes no longer do.